The scenario parser's header comment still says lines are checked against "only the directives that the simulator can carry out today". The directive table no longer has a not-yet-available state, so that claim is now false. The comment should describe the checks the parser actually makes.

The directive table used to give each directive a `Use` for setup and for run, and a `later` value made the parser reject a line with "... is not available yet". That enum is gone. Each row now holds a name, a `Placement` (setup, run, or setupOrRun) and a `parse` function. The parser's header comment still lists carrying-out ability as its own check, and it names DirectiveTable only for that check. Anyone reading it would expect an availability error that probably cannot occur anymore.

I am only rewording the comment, because the behaviour change lives in the table and the parsers. The comment will say that every line is checked against its row of DirectiveTable. That row covers the known name, well-formed values through the row's parser, and the before-or-after-launch placement. The once-only `launch` rule and the `advance` total against the clock's limit stay listed separately. The error format, the cap kept by kMaxListedErrors and the skipping of a byte-order mark are unchanged. I still need to check whether any test expects the "not available yet" message and, if one does, update it.